The Find dialog lists the hits of a field in the table's current record order. That is arbitrary for someone scanning the results: "Oak street" can come before "Oak", and accented Czech names land wherever the records happen to sit. Within each field, the hits should be ordered by their values the way a reader of the caption language expects. Equal values should keep the table's order. Layers and fields should stay in their usual order. With no text order given, the output should stay exactly as it is today.

Today FindInField positions the table on its first record. It calls Find, then loops with Next and FindNext, pushing each FindResultLine straight into hits. The result is table order only. Nothing in the request can say how the values should be ordered. The table code already accepts a TextOrder for distinct value lists and for SortByField, so I reuse that same abstraction instead of inventing a comparator. FindRequest gets an optional TextOrder pointer, defaulting to null, and the find window fills it with a CollatorOrder for the app language.

I don't want to re-sort the table itself through SortByField just to find. That would change the view the user sees and cost far more than the handful of hits involved. Instead, inside the loop I collect the trimmed display values next to the result lines. TextOrder::Ranks works on a batch of texts, so I ask it once for the ranks of all collected values. Then I stable_sort an index vector by rank. stable_sort keeps equal values in table order, which matches what the task asks for. As a precaution, the comparator returns false for any index beyond the ranks vector, in case an implementation hands back fewer ranks than texts. When Order is null, the indices stay identity and the lines come out in table order as before. Sorting is per field, so the "all fields" loop still emits fields in field order. The header comment of FindObjects needs updating to say this.

The test should search NAME "oak" Within, using an order that ranks by byte comparison. It should expect "Oak" (record 1) before "Oak street" (record 0), the reverse of table order. The existing unordered expectations must still hold unchanged.